When /EMITIRCC is sent again for a correction letter the authority already registered, the result line reports the authority's 631 duplicate with an empty protocol. That reads as a failure even though the letter stands. The line should instead report the letter as registered, with its original protocol, and leave the processed letter kept beside the CT-e untouched. The end-to-end tests should also confirm that the processed letter is schema-valid and signed. Separately, a data file that is not XML should give one result line with the reason, and nothing should be sent.

Today the correction-letter end-to-end test accepts that a second /EMITIRCC with the same sequence ("primeira", which counts as 1) yields a message starting with "631-" and no protocol. That matches how the program handles the authority's duplicate now: as a plain refusal. The companion tests for delivery proofs are moving to a rule where the duplicate is settled by the situation query, so the letter should get the same treatment. The expected line becomes "135-Evento jah encontrava-se registrado (nSeqEvento 1)", carrying the protocol from the first registration.

Before testing the rerun, I want the test to prove what the first run left behind. The file autorizados/<chave>-1-CC-procEventoCTe.xml must exist and validate against procEventoCTe_v4.00.xsd. The nProt inside its retEventoCTe must equal the line's protocol, and its signature must verify against the test CA bundle from zvtest::Pki(). That needs the signature verification header in this file. ConferirProcEvento is becoming a shared helper that also checks the detail schema and cStat. For this test I check the whole document, the protocol and the signature directly, because I also need the raw text to compare later.

The important edge of the rerun is that settling the duplicate must not rewrite the kept file. So after the second run I compare the file's content with what I read before: it must be byte-for-byte the same. The counts of files in the xml folder stay as they were. There are three names starting with <chave>-1-CC, and exactly one current -1-CC-eventoCTe.xml, because the earlier signed letter is moved aside and the authority's answer is still saved. The delivery test covers the case where the processed file was deleted before the rerun. The letter case here covers the case where it is already present.

The second change concerns a data file that is not XML, "<evCCeCTe><infCorrecao>". Today the test expects two log entries: the EMITIRCC line with the gathered data, then a separate "XML " error after it. What I want is a single line for the command, still tagged EMITIRCC in the 15 columns from column 22, whose message starts with "ERR-XML ". Nothing else should be written and nothing sent. To pin that, I record the log size before the run and take only what was appended. Assuming each log entry starts with '[', the last '[' in that new part must be at position 0, so there was only one entry.

Other files have to move together. The proc-event helper goes to the shared support header, along with the signature include it needs. The delivery test switches to it and expects the 135 settlement for both the duplicate and the 870 second proof. The hostile-authority test covers answers that must register nothing. The program itself has to run the situation query on a 631 for letters and report the standing registration. It also has to reject a malformed data file before building or sending anything; that code still needs a look.